The movie check only reads AVI files, opened the way the player opens them. It should also check any video, animated or still picture, or picture series that the encoder accepts, limited to a cut given as a start in seconds and a duration (0 meaning to the end). Picture times should count from the start of the cut. This lets people check the source of an encode, or just the part they will encode, before encoding it. When the file cannot be read, the failure should be reported as an encode error.

Right now TSourcePictures opens files only through TAviInput::Open. Next decodes through its own codec context, and it returns false whenever Codec_ is not set. The encoder already has a reader, TVideoSource, that handles every input kind it accepts. It yields frames as a tick and a length. So instead of writing a second reader, I'll add an alternate way to open the source that keeps a TVideoSource. I'll open it at 25 and ask for nanosecond ticks, using a time base of 1'000'000'000/1. Next then uses that reader when it is present and leaves the AVI path alone.

The cut needs care. The start and end in seconds become VideoStartNs_ and VideoEndNs_, with INT64_MAX when duration is 0. Frames whose tick plus length ends at or before the start get skipped. Those with no known length are not skipped, because I can't tell where they end. A frame that begins at or after the end stops the stream. A frame that straddles the start gets time 0. Times are also forced to rise strictly past LastTime_, so a still picture or a stream with repeated timestamps never goes backwards. FrameNs_ follows the last known length. FrameCount_ is only for progress, so I estimate it from the duration at 25 frames a second when the reader knows its duration.

The checker also needs changes. The body of CheckSource moves into a shared CheckPictures, and a new TMovieChecker::CheckVideo opens with OpenVideo and then calls it. Tests should cover these cases:
- A cut starting mid-stream yields a first time of 0.
- A duration cut stops at the right frame.
- Duration 0 runs to the end.
- A still picture gives increasing times.
- An unreadable file throws TEncodeError.